The records interface of qmr can only hand back every record of a write at once, as a vector of strings, so the whole output sits in memory before the caller sees any of it. Nothing bounds how much one write may produce: a format like "(2000000000/)" runs unchecked. Errors carry bare run-time numbers, and their messages can contain raw control bytes from a format. Arrays have to be passed one item at a time. I want records streamed to the caller as each one is finished, a byte cap in Options (maxBytes, with terminator counted), typed error codes, printable messages, and arrays accepted directly.

Today Write and WriteList take a span of Item, copy each into an OutputItem (eight on the stack, more in a std::vector), and call the engine, which appends every finished record to a std::vector<std::string> through a sink that turns bad_alloc into error 41. The result is the whole vector. Item itself copies numbers into its own storage through a set of constructors. A bad record length is thrown as the run time's record-length-syntax number, or as insufficient memory when it reaches 65535, so the caller gets a run-time number for what is really a bad argument. Throw puts the format text into the message as it is.

The root limit is the vector: the engine already finishes records one at a time, but the interface gathers them all. I will have the engine hand each record to a receiver, a context pointer plus a plain function pointer, rather than a std::function or a virtual sink. That keeps the engine free of allocation for short records and lets a receiver that throws end the write by that exception. The engine keeps a strings helper for callers that still want a vector. On top of that, this file gets one entry point, detail::WriteRecords, that takes options, an optional format reference and a span of typed arguments, and passes the receiver through. The format reference carries either a compiled program or only text, which I compile per call with the same routine the Format constructor now uses.

Arguments arrive already classified: text, arrays of C strings, string views, strings, Items, or runs of numbers. OutputItems counts the spread total first, uses a sixteen-entry stack array or one make_unique_for_overwrite allocation, and points each number element into the caller's array by ElementSize of its kind. Every character item goes through one check: a null const char* and a string longer than INT32_MAX characters are invalid arguments naming the spread index, the same index the engine reports back, so KindOf reads the kind there for the message and falls back to string when out of range.

Error codes become an Errc enum. I tie its values to the engine's numbers with a static_assert, so a failure number casts straight across and nobody can let them drift. Argument problems (record length outside 0 or 1 to 65534, a terminator longer than 4294967295 bytes) become Errc::invalid_argument with no run-time number. The record-overflow meaning names the record length, or says no record the run time can hold when there is none; the output-limit meaning names maxBytes. Format text and compiler messages pass through Printable, which writes control and non-ASCII bytes as \xHH so a message is always printable and never cut by a stray NUL.

Options grows maxBytes and terminator; I pass the terminator's length only, since the engine counts it per record and fails with kErrorOutputLimit before a record past the cap is handed on. With a terminator length of 0 an empty record costs nothing, so only a nonzero terminator bounds how many empty records a format can make. The header needs Errc, the new Options fields, detail::Argument, FormatReference, RecordReceiver and the inline ABI namespace that wraps this file.

Tests should pin: records reach the receiver one by one, and those before a failure stay delivered; "(2000000000/)" with a one-byte terminator stops at the cap with output_limit; an exception thrown by the receiver propagates; arrays of each element type spread in order, including more than sixteen items; a null C string in an array reports its spread index; escaped bytes in format error messages; and the invalid_argument cases with their bounds.